The cash and bank book report is too slow and too heavy for large books. Asked for all dates, it can run to a hundred thousand rows and more, and the whole reply is held in memory before it is sent. Its opening balance for a dated range is also costly to work out. The book should stream out with bounded memory, and its opening balance should come cheaply.

Today build_cash_book fills a CashBook struct: party_type, the optional dates, the opening balance, the in/out totals, the closing balance and a vector of PartyStatementEntry. to_json then turns that into Json. For an all-dates book this means every row is kept as a struct and then copied again into Json, which doubles peak memory. I'll drop the struct and have build_cash_book return Result<Json>, writing each entry into the reply as the row is read. The header comment must still list the reply's fields, because callers lose the type that documented them. The command wrapper report_cash_book has to return Result<Json> too. Other users of CashBook or its to_json still need a look.

For the opening balance, summing every row of the account before from_date is a full scan. The trial balance already keeps a per-connection record through refresh_ledger_probe, and account_sums is moving to month-based cuts. So I'll expose account_movement_before(conn, branch, party_type, end) for the accounts that have no party: it returns the exact debit and credit before `end`, built from the kept months plus part of one month's rows. It must call refresh_ledger_probe first. A query with no from date keeps a zero opening balance. Tests should check that the opening balance matches a plain SUM for ends in the first and second half of a month and at a month boundary, and that streamed entries match the old order (at, then created_at).